Reading an optional text property, such as the previous-season link or the zones, is duplicated in several places. Each copy checks SQLite's not-found code by hand and includes sqlite3.h only to do it. Files from older versions may lack these properties, and that must still read as empty without error. The handling should live in one place next to the existing optional write.

Right now readPreviousSeason calls readProperty into a QVariant. It treats SQLITE_NOTFOUND as "no previous season", returns any other error, and converts the value to text. readZones repeats the same sequence. Both files include sqlite3.h only for that constant. The store API already offers writeOptionalProperty for properties that older files may lack. A matching read helper, readOptionalProperty, would clear the output string, map not-found to success, and fill the string only on success. Both callers then shrink to a single checked call, and the sqlite include goes away from each.

I am choosing a QString output over a QVariant because both callers only want text, and the header comment can say plainly that a missing property means empty. The behaviour should stay the same: a missing property and an empty value both leave path cleared, and any other error is returned. A test should check three cases: a file without the property gives an empty path and no error, a stored relative path resolves against the competition file's directory, and a real read error is returned.